Deflating whole buffers at the maximum compression level is slow. Every report compresses its font programs at that level, so this cost shows up in report generation. The goal is to make maximum-level deflation of whole buffers much faster. The output must stay a valid zlib stream, and it must never be larger than zlib's own output at the same level.

Today DeflateBytes always pushes the bytes through a TCompressionStream over a TMemoryStream. That means zlib streaming at the requested level. At clMax this is zlib's level 9, which is slow on large font programs. Since the whole input is already in memory, I can hand it to libdeflate in one call at level 9. I size the output with libdeflate_zlib_compress_bound and shrink it to the returned length. A zero return or a failed compressor allocation throws ECompressionError with kCompressionError, and a unique_ptr with libdeflate_free_compressor frees the compressor. The format is still zlib, so callers and inflaters see no difference.

I limit this to clMax. On very repetitive input, libdeflate at the lower levels can lose to zlib, so those levels keep the stream path. The header comment should say the result is made in one piece, and the build needs libdeflate linked. A test should take a real font and content lines whose numbers repeat with a long period. At clDefault and clMax it should assert that our output is no larger than zlib's compress2 at the matching level and that it inflates back exactly.